When a show opens with scene files or pictures missing, the notices only say "V3D Scene File Not Founde." or a similar line, with no file name and no reason. Each notice should name the file and give the reason. A picture that several scenes read should be reported only once. Scenes that failed to load should not add noise from their particle systems.

Today the composition test only counts seven "V3D Scene File Not Founde." notices. Scene3D::SceneLoad opens the file with fopen and calls Notify with a fixed sentence, and the V2D loaders do the same. Nobody can tell which file was missing or why. Once the open goes through a helper that records a refusal reason, each notice can carry "(path: reason)", for example "escena/vesk.v3d: No such file or directory". The per-reader tests change to expect that exact text.

In this test I want to pin down more than the notice count. The vesk.v3d notice must name its path. The gr1.v2d picture must be named. escena/raw.dat, the glow picture that every scene reads, must appear at most once, so I check that the first and last occurrence of its notice are the same. Scenes that failed to load should say nothing about particles emitting from lights, so "emits from light" must be absent. The existing checks stay: zero objects per scene, current scene 0, update rate 30.